When the program runs a command-line backup or export, the outcome only goes to stdout or stderr. Nothing is recorded in the station's event log. An operator looking back later cannot see whether a scheduled backup or export worked, or why it failed. Each verb's result should be kept in that log.

Right now RunVerb finishes a backup, either TakeBackup or BackupDatabase, and prints outcome.message to stdout or stderr based on outcome.ok(). The export path does the same with result.message. Neither writes to the event log. The entry point for verbs now opens the station's log, turns off echo to standard error, and logs a start line and an exit code. That gives a record that a verb ran, but not what it reported. So I add a logEvent call next to each printTo. It logs at Info when the step succeeds and at Error when it fails, with a short Indonesian prefix of "Cadangan" or "Ekspor" so the entry can be told apart from the generic exit-status line.

I log the same message text the user sees instead of building a new one, so the terminal and the log can't drift apart. Echo to stderr is off, so the message won't print twice. If the folder is missing, the log probably isn't opened. Whether logEvent then quietly does nothing still needs a look. A test should check that a failed backup and a successful export each leave exactly one entry at the right level.